When a word list from another program's format is opened, any pictures its entries name are dropped. Only words, meanings and sound come through. The pictures each entry names should be carried along with the list, so that they can be shown and kept, not lost on import.

Today `ReadList` returns a `ListReadAside` with the words, meanings, the too-large flag, a problem string and `ListSound`. `ReadWordList` copies language and recordings out of the parsed `formats::WordList` but nothing else. So even when the format reader finds picture names, they never reach the caller. The format layer is gaining a per-entry pictures vector alongside `recordings`, so I mirror how sound is carried. I add a vector of `formats::EntryPictures` to `ListReadAside` and fill it through a new out-parameter of `ReadWordList`. I keep it separate from `ListSound` because pictures are not sound.

Edge cases: the vector is empty when the list names no picture, and it should never be longer than the entries. I clamp its size to `entries.size()`. It probably needs to match whatever trimming the too-large case applies to words. Dictionaries leave it empty. A test should check that a list naming pictures yields one `EntryPictures` per entry, that a list naming none yields an empty vector, and that the vector is never longer than the entries.